The application and veltranectl both edit the same profile files: the custom profiles file and the settings. Today the application keeps its own copy in memory and writes that copy back whole on every change. A change made with veltranectl can be silently undone by the next edit in the application, and the application never notices outside edits. Changes should combine safely across both processes, and outside edits should show up in the app soon. Callers also need to tell a refused change from a failed write. Deleted built-in profiles should be restorable, and showing a profile in the menu should be settable directly, not only toggled.

Today ProfileManager loads the built-in profiles and the custom ones once, then treats its lists as the truth. Every operation edits `m_customProfiles` or the visibility and deletion settings in memory and writes the whole list through. The bool it returns only says whether the write worked. A refused change, such as a built-in profile where a custom one is meant or an id already taken, also answers true. `duplicateProfile` reports the write through an out pointer, and `toggleMenuVisibility` reports nothing. When the last load met a file it could not decode, `m_customFileUnreadable` makes the next write keep a copy first.

That design assumes one writer, and it no longer holds, because veltranectl edits the same two files. The app's next write serializes its stale list and overwrites whatever the CLI added. A toggle applied to a stale in-memory state can flip a value the other process has just set. The CLI side also cannot turn the bool into an honest message. It has to say "could not save" for a failure and give a reason for a refusal, and a bare bool carries neither.

I'll make every change a read-modify-write of the file as it is at that moment, under that file's lock. The app and the CLI then serialize on the lock instead of racing. For that I'll pass the edit in as a function: `CustomEdit` over the current custom list, and `BuiltInEdit` over the current settings map and the built-ins that remain. The manager reads, applies the edit, and writes only if the edit answers done and the list actually differs. Only after that does it publish the result. I could keep the in-memory lists and merge on write, or only watch the file and reload, but both still leave a window where the older copy wins. The lock-wrapped edit removes that window.

Each change answers with a ProfileChange: done, refused, or failed and kept in memory only. The duplicate becomes the profile carried by that answer. `setShownInMenu` takes the wanted state, so asking twice, or from two processes at once, leaves the profile as asked, which a toggle cannot promise. The toggles stay for the app's menu and go through the same `changeVisibility`. Deletion of a built-in now lasts until it is restored, so I add `restoreBuiltInProfiles` and `deletedBuiltInProfiles`. The parsed built-in table is cached in `m_builtInTable`, so rebuilding the list from settings does not reparse the resource each time.

Outside edits have to reach the app within about a second once the event loop runs, and the change signals must fire then. Publishing takes an `always` flag so a plain reload can stay quiet when nothing changed. The shared file object is owned through a pointer, which needs a destructor declared here. `m_loaded` probably keeps the queued first load and reloads apart. Some edge cases need care. An unreadable custom file must still not be overwritten without keeping a copy, so I need to check how the shared-file and UnreadableFile code handles that now that the flag goes away. A custom record that claims to be built-in is turned into an editable copy rather than dropped. Deleting the same built-in twice must record it once. Restoring a built-in should show it in the menu again. ProfileCommands in the CLI switches to the new answers and throws on refused or failed.

The tests should give each store its own UserDefaults over the same files, as separate processes have. They should cover the following. A change made in one store is not undone by a later change in another. Deleting Edge twice records one id, and after a restart Edge appears in the deleted list. Restoring Edge brings it back shown in the menu. Setting visibility twice gives the same result. A reload after an outside edit emits the change signal. Finally, the lists stay empty until the queued load runs.